The exact check on the plain sweep and the fallback to the exact sweep are barely tested. The step budget that makes the plain sweep give up is internal, and a sound sweep never reaches it, so the path where the plain sweep runs out and the exact sweep starts over never runs in tests. There are also no tests for plain results that look sound in doubles but are not. I want tests that force both paths and show the result is exactly Delaunay. That needs a way for tests to give the constructor a smaller step budget.

Today the plain sweep gives each inserted point a budget of 8(k + 8) steps, where k is the number of points already in. That budget comes from a free function local to the source file. When a point runs past it, the sweep throws `unsound_sweep`, and the exact sweep runs instead. Because the budget is about twice what a sound sweep needs, ordinary inputs never reach it, and nothing in the tests can lower it. So the fallback after running out of steps is untested. In the test file, `expect_exact_delaunay` also builds its own triangulation from the coordinates, so it cannot check one built some other way.

I could search for inputs bad enough to exhaust the real budget, but they would be fragile and hard to explain. A global switch or a compile-time hook would affect every caller. The smallest change is to make the budget a parameter. I will add a function-pointer type `StepBudget` and move the formula into a public `plain_step_budget`. The constructor takes a third argument that defaults to that function, stores it in `step_budget_`, and `sweep` calls it for each point it inserts. Existing callers keep the same budget without changing anything. The header comment should carry the reasoning behind 8(k + 8), and the source file keeps only a pointer to it.

On the test side, I will overload `expect_exact_delaunay` to take a built triangulation, and keep the old form as a wrapper. The lattice builder moves out of `SoundPlainTriangulationIsKeptAsItIs` into a file-level helper, because the new test needs it too. The three fixed budget values (64 at k = 0, 72 at k = 1, 8064 at k = 1000) should be pinned so the formula cannot drift silently.

For the step budget, a budget of zero gives the exact sweep from the start, and that serves as the reference. Two shortened budgets must reproduce it exactly, `corner_vertices` and `twin_halfedges` alike, which shows that the exact sweep really starts afresh. The first cuts the sweep off part way, with no steps from the 100th point on. The second is a budget of one step on a rectangle whose corners are exactly co-circular. There the fourth corner makes its single triangle, the in-circle value of exactly 0 rounds negative, and the flip the plain sweep then wants is over budget. Each case then compares the default result with the reference. For random points in general position the triangle sets match. On the rectangle and the double-valued lattices, the plain triangulation is exactly sound but picks other diagonals, so the sets differ. On the skewed lattice the plain result is unsound, so the default result equals the exact sweep's triangle for triangle.

The second new test covers plain results that look sound in doubles. In the first set, three collinear points whose orientation rounds to 2.3e-13 become a flat triangle. With all five points on the hull, the answer must be 3 triangles. In the second, six near-collinear points give five positive triangles whose edges pair up but whose hull winds around twice. The answer must be 7 triangles. In the third, three points have an orientation that rounds to 0 but is exactly 6.5e-18, so the exact sweep must order its seed by the exact sign, giving one triangle.

Each of these cases should check the triangle count and full exact Delaunay validity, using the new overload on the built triangulation.